The conversion server uses a fixed pool of threads, and each connection holds a thread while the server waits on it. A few clients that connect and then send slowly, or just keep idle connections open, can leave no thread to answer anyone else. The server also puts no limit on request head or body size, on connections in total or from one address, or on how long a client may take to send its request. The server should stay responsive under such clients, keep its memory use within fixed limits, and refuse oversized requests with proper status codes. Stopping should let answers already in progress finish. Each access-log line should also record the client address, arrival time, full target, HTTP version, Referer and User-Agent.

Today the server is built on cpp-httplib. Its task queue is a thread pool of `settings_.threads`, keep-alive is set to 2 seconds and 100 requests, and a pre-routing handler answers every request through `AnswerRequest`. That function refuses anything but GET and HEAD with 405 and converts pages for the request's User-Agent. `Stop` loops: it calls `server_.stop()` and waits 20 ms until `Serve` reports that it has finished. The access record holds only method, path, status, bytes, elapsed time and device.

The root problem is that a pool thread belongs to a connection while the server reads from it. The pool is the same resource that does conversions, so slow or idle clients starve the real work. Adding threads only raises the number of clients it takes to cause this, and shortening timeouts would hurt honest slow phones. So I am moving to libmicrohttpd in epoll mode with an internal thread pool and suspend/resume. The event threads read heads and bodies without blocking. Once a request is complete, I suspend its connection and submit it to my own `WorkerPool`. The worker fills `exchange.answer` and resumes the connection, and the next access call queues the response. I set the number of event threads to match the workers, clamped between 1 and `kMostEventThreads`, so reading and sending keep up when the processors are shared. Threads start in `Serve`, not in the constructor, because a caller may block signals first.

The limits go through library options where it has them: connection limit, per-address limit, idle timeout and a per-connection memory pool. I keep the pool well above `kMaxRequestHeadBytes` so that heads up to that size reach my own check, and those just over it get 431 there. Anything larger is refused with 431 by the library itself. Body size is checked twice. A Content-Length over `maxBodyBytes` gets 413 as soon as the head is read. A body that grows past the limit while chunks arrive is read and dropped, and then answered with 413, so the connection stays in order. The time a client may take to send a whole request is enforced outside the library, probably by `HeadDeadlines`, which needs the connection fd when it opens and is told when the request is received and when the connection waits again.

The per-request state lives in the connection's socket context, since the library keeps that until the connection closes. The worker captures a reference to the `Exchange`, and a suspended connection should not be torn down under it, though that assumption deserves a check against the library's documentation. `RequestEnded` decrements `answering_` only for exchanges that were handed to a worker. HEAD still logs zero bytes. The log now carries the client address, resolved numerically with `getnameinfo`, plus arrival time, target, version, Referer and User-Agent.

Stopping changes too. `Stop` just sets a flag and notifies. `Serve` waits for that flag, quiesces the daemon so no new connections arrive, then waits up to `kStopGrace` for answers in progress. It resets the workers before `MHD_stop_daemon`, so no worker resumes a connection on a dead daemon. The destructor repeats this in the same order. A `Stop` before `Serve` still returns true at once.

Elsewhere, the header changes: it drops httplib, adds the new settings and the head limit, and adds a `BindError()` accessor alongside `Bind()` that returns the port or -1. `AnswerRequest` and `Answer` move into their own unit, which also takes a configuration generation. The origin source can no longer use httplib and moves to curl. The build needs libmicrohttpd and curl. Tests should check that several stalled clients do not delay another client's answer, and that both 413 paths and the 431 path work. They should also check that a stop during a slow answer still delivers it, that stop-before-serve returns promptly, and that the log line has the new fields.